The demo-set builder takes its stroke-order data from kanjidraw's data.json, so it depends on the python3-kanjidraw Debian package. It should instead read the KanjiVG stroke file that is committed to the repository, the same one the program itself uses. The usage text and the tests should refer to that file. The demo strips then come from the project's own data and not from a system package.

Right now the tool has its own loadStrokeData, which reads kanjidraw's JSON into a StrokeTable of StrokeSegment vectors. writeDemoData looks kanjis up with a map-style find against end(). The strip rendering and PNG encoding live under makestrips. I am dropping the JSON path completely. The header will include the core handwriting stroke library, and writeStrip and writeDemoData will take StrokeList and StrokeLibrary. makeDemoData will call loadStrokeLibrary, which returns a FileResult. That gives a real reason on failure, so the error message can append the error's systemText after the path rather than only saying the data could not be read. Lookup becomes a pointer-returning find, and StripJob holds a StrokeList pointer.

There are knock-on changes. The source file's includes move to common/gunzip, common/pngencode and core/handwriting/strokestrip. The main usage string now names KanjiVG.strokes. In the tests, the suite loads the committed file from the source dir, and the precondition message points at tools/makestrokes. The tests also need a small helper that builds a library by encoding and then parsing point lists. They should still pin down that every strip has one frame per stroke, and that the set names exactly the strips that were written.